At present the model opens the message file and reads it whatever kind of thing sits at that path. If the path is a device such as /dev/zero, a FIFO or a folder, a run can loop for ever, block, or fail in a confusing way. Only a regular file should ever be read. Anything else at that path should be reported the way a missing file is: one message box per run naming the file and saying it is not a regular file, plus a line in the warning file for every message. The run should then go on.

Today ReportModelMessage builds the path from platform::ProgDir() and kMessageFileName and calls fopen on it. If fopen fails, it reports "not found". If the file has no numbered line, it reports "holds no messages". Nothing checks what the path actually is. fopen succeeds on /dev/zero, and FindMessage then reads it line by line without end. Opening a FIFO for reading blocks until a writer appears. So the check has to happen before fopen.

I'm turning the missing flag of ReportUnreadableMessageFile into a problem string. That lets the three cases share the one-time box and the per-message warning lines. Before opening, I'll check whether something is at the path that is not a regular file (IsRegularFile combined with AnythingThere, from a regular_file header). If so, I report "is not a regular file" and return without opening. A path with nothing there still falls through to fopen and keeps its "not found" wording. Checking only after opening would be too late for the FIFO. A symlink to a regular file should still count as regular. I'm updating the header comment to say this.

The test needs to build a symlink to /dev/zero, a FIFO made with mkfifo, and a directory, one after another, and reset the message state and the warning file between cases. A regression here would hang the test run, so each case runs in a child process with an alarm, through a TextFromChild helper. That turns a hang into a failure. The test should pin the exact box text and the two warning lines for message 2 in year 0 and message 40 in year 2.